The chapter-boundary checks in the compiler give wrong or harmful advice in three situations. When a file opens with an introduction, advice to move a marker, verse or commentary entry "to the head" of that file would put the introduction inside the verse it opens. When the next file's first marker plainly opens its verse 1 (by its number, or by the second marker opening verse 2), words ahead of it are still taken for a verse cut one marker late. And without a chapter mark, only one early verse is reported even when the verse numbers show several. Advice should follow what the verse numbers say and place moved text after any introduction.

Today `Relever` records whether words stand ahead of a file's first marker (`teteMots`) and which numbers the first and last markers open, but nothing about an introduction. The advice strings in `Refus` and `RefusCommentaires` say "AU DÉBUT DE « … »" without qualification. For a file that starts with an intro paragraph, following that advice literally places the moved marker ahead of the intro, so the intro becomes part of the verse. I need to know, per file, whether an introduction opens it. In `Relever` I already search for the first head word excluding `horsTete`. I keep its position and search again in the span before that word (or before the first marker) with only `HorsTitres | HorsNumeros`. A hit there can only come from text `horsTete` skipped and that span still counts, which is probably an introduction. For commentaries I do the same, with `HorsTitres | HorsIntroductions` as the first filter and `HorsTitres` alone as the second. Both flags go into `Releve`, `Chapitre` and `Commentaire`.

The messages then take a trailing argument, ", APRÈS SON INTRODUCTION", produced by a small helper so the wording stays the same everywhere. For the multi-chapter message, the target files differ, so I OR the flag over files i+1..j and say "S'IL EN A UNE". In commentaries, there is a subtlety. When the entry being moved is only a marker and the next file's head words are that entry's own text, the marker has to go ahead of those words, so only `b.introduction` applies. When a whole entry with its words moves, it goes after whatever stands ahead, so `b.introduction || b.teteMots`.

The second problem is in `Trace`. If the next file has head words and the previous one ends `tardif` (or `ouvreDeux`), it reports a one-marker late cut. But if the next file's first marker carries number 1, or carries none while the second marker opens 2, those head words are a summary and the empty trailing marker is a verse still to come. For that I need `numeroSecond`. I compute it with `NumeroOuvert` between the second marker and the third (or the end of the file), and pass it through `Bord`. The new `ouvreUn` condition then vetoes the late-cut reading. I prefer this to adjusting the counts: numbers are direct evidence, and the counts are exactly what stays open for editions that count otherwise.

The third problem is in the no-mark branch of `Relever`, which returns `avances = 1` unconditionally. With numbers, I can walk from the second marker while each opens `numeroPremier + k`. When I meet a marker opening 1, or one with no number, the run before it is the early verses. If `numeroPremier <= 1`, nothing is learned, so I return at once. A break in the sequence, or a run that reaches the end of the file, leaves `avances` at 1, because that says nothing about where the chapter opens.

Edge cases to watch include a file with a single marker (`second < 0`). There, `numeroSecond` stays 0 and the walk does nothing. Another is a file whose introduction is its only head text, which is exactly why the second search stops at `motTete` or `premier`. A third is commentaries with no entry at all, where the span runs to the end of the file.

Tests should pin down several things. A chapter cut several verses early with numbered verses and no mark should be reported with the right count, and moving them back should compile clean. A next file with a summary ahead of a numbered verse 1 should draw no late-cut error. Moving a marker or entry after a class "intro" paragraph should give chapters that read correctly, with no entry containing the introduction's words. Helpers that cut and move several verses, and that insert after the intro, will make those cases straightforward.